The KWin end-to-end test that grants ScreenShot2 should show that the program's overlay is a live layer surface, so a wallpaper changed while the overlay is up shows through it and ends up in the saved selection. Today the wallpaper helper can't do this. It always waits to see each new picture at the output's corner, and the overlay is covering that corner. It also reuses the same file names every time it is called.

Right now KwinSession::Wallpapers writes each picture to Runtime()/wallpaper-i.png, where i is the output index. It restarts swaybg on those files and then polls PixelAt at (kWidth-2, kHeight-2) on each output until the colour matches the picture. When the overlay is up, that corner is dimmed, so the poll would probably never match and the call would throw "the wallpaper did not show". So I'm adding a waitUntilSeen parameter that defaults to true, which keeps every existing caller as it is. When it is false, the poll loop is skipped and the test checks the pixels itself against the dimmed colour. The name wallpaper-i is also a problem: a second call would overwrite files that the swaybg being replaced still has open. A per-session counter, wallpapers_, gives every file a unique name. Adding a new method instead of a flag would duplicate the file-writing code, so I'm not doing that.

The header comment needs the new wording. The test is renamed, it now expects SecondPatternAt in the selection file, and at the end it restores the usual wallpapers with waiting turned on.